Project creation and edits through the edit-model tool need to work on disks that lack hard links, the no-replace rename flag, and file modes, such as FAT over FUSE. A new project must be created whole. If another server creates the same name first, the batch must apply to that project as an edit and never overwrite it. An edit must still save when the disk cannot keep the file's mode. None of this can be tested today, because the edit path always uses the real system calls.

Right now `detail::run_edit_model` takes injectable lock calls only. `apply_and_write` saves through `io::save_project` and `io::create_project`, which go straight to the system. That leaves no way to imitate a FAT-like disk where `link` fails with EPERM, `rename_noreplace` fails with EINVAL, and `fchmod` fails with ENOSYS. I want to pass a `base::detail::FileSystemCalls` into the detail overload and default it to `system_file_calls()`, so existing callers don't change. It then goes through `apply_and_write` into `io::detail::save_project` and `create_project`. For that I need to include the atomic_file header. Every call site of `apply_and_write`, including the dry run, has to forward it. Injecting the calls is better than writing a special-case test hook.

The test should cover three things. First, a fresh creation yields exactly one file holding the batch. Second, a contested creation, where another project appears when the claim is attempted, is reported as applied with created false, keeps the other project's name, and adds the node to its nodes. No temporary or claim files should be left behind. Third, after a chmod, an edit still saves even though the mode cannot be set.